The start-up passes for iSCSI and for port discovery still fill nothing. Setting logical-HBA properties leaves every iSCSI physical HBA without its LogicalHBA subtree. Port discovery answers only "not built yet", so no controller shows its ports or their DCBX priority groups. The cause is that the schema has no way to create these kinds: the iSCSI initiator side, ports with their channels and DCBX entries, and a controller's profiles, NC-SI and link configurations. Each of these kinds should be buildable in the tree, following the same contract as the kinds that already exist, so the start-up passes can begin to populate them.

Today the builders header declares one creator per schema kind, for example initialize_EventLogEntry, initialize_ExtFATModule and initialize_ExtFATMode. Each has the same signature: parent node, two key nodes and a value-slot array. ORSA_set_lhba_prop has no LogicalHBA kind to build, so it populates nothing and only reports ORSA_STATUS_NOT_SUPPORTED. ORSA_get_port_discovery_config returns not_built_yet(controller). Both gaps have one root: the header declares no builder for any of these kinds, so the fillers have nothing to call.

I will declare one builder per kind in that same shape, in three groups by where the kinds hang. The first group is the iSCSI initiator side below iSCSIPhysicalHBA<n>: LogicalHBA, SendTargetPortal, Target, LUN, Session, Connection, TargetPortal, iSNSServer, ARPTableEntry and RouteTableEntry. The second is ports, their channels and their DCBX entries below the controller group. The third is profiles, NC-SI and link configuration. Several kinds share a leaf name under different parents. ApplicationTLV sits under three TLV settings, PG under three PG views, Port under both ConfiguredProfile and ActiveProfile, Function sits below those, and Protocol sits below Profile. For these the builder name carries the parent path, such as initialize_PeerPGSetting_PG, so the names stay distinct and readable.

I could write a single generic builder keyed by kind name, but I won't. The port filler I'm writing passes builders around as plain function pointers. It hands initialize_AdministratorPGSetting_PG, initialize_OperationalPGSettings_PG and initialize_PeerPGSetting_PG to a small helper that fills one view. Separate typed entry points fit that pattern and match the existing kinds.

The fillers need to handle some edge cases. In port discovery, a port index whose physical HBA is missing or has no nhandle is skipped. A port group that fails to build is logged and the loop moves to the next port. A DCBX or PriorityGroups group that can't be found leaves that port without PG instances. Each view gets eight PG builds, and a failed build only leaves that view with fewer groups. The port group also takes the HBA's nhandle so later look-ups reach the driver port. In the LogicalHBA pass, a physical HBA with no driver record ends the pass with 1, and so does a failed LogicalHBA build. IfName is set only when the vmhba name look-up succeeds. Both passes still return ORSA_STATUS_NOT_SUPPORTED, because the targets, portals, TLVs and channels come later.

Beyond this header, the schema source needs the definitions, with descriptions, children and per-parent capacities. Port discovery also needs a way to look up a valid physical HBA by port index. The existing kind tests repeat the same checks over and over. I'm moving the fresh-instance checks into a shared expect_fresh_instance helper, and CapacityCase with the expect_same_lines comparison probably into a common test header. That way new test files for these kinds can reuse them without copying.

Tests should check each new kind as documented. A fresh instance has the kind's name, instance number 0, persistency priority 0, the expected description, and children that render line for line as expected. Capacity per parent should be enforced, with a second parent numbered separately. For the passes, tests should pin that every iSCSI physical HBA gets LogicalHBA0 with IfName set, and that each port with a physical HBA gets a port group with PortNumber and the PG instances of all three views.